The application has only one way to start its server. There is no start on the core layer's front end, so that front end cannot be exercised inside the app with the same fakes and settings. I want a second start that stops the running server and listens on the private port with the greeting, authorization and data endpoints. Data requests must be answered one at a time, in arrival order. Everything else should follow as at any start: the announcement, the notice, the menu and the hourly refresh.

The new tray menu also needs the start-at-login check mark refreshed each time it opens.

Today `statusText` refreshes the `start_at_login` check mark from `services_.loginItems` and then renders the menu text. The new GTK tray shows a live menu and needs that same refresh whenever the menu appears, because the login item may have been changed elsewhere. I'll move the refresh into its own method that the tray can call from the menu's "show" signal. `statusText` then calls that method first, so its output stays the same.

For the core start, I'll follow the shape of the existing start so the surrounding behaviour matches. It calls `finishedServed` so the running server gives up the private port, resets the icon, and schedules the repeating `ipTimer_` on `refreshInterval`. It sets the status title to "Waiting", publishes `privatePort_` when listening succeeds, and posts "Ready" or "Error". It then runs `refreshAddresses` and logs the splash line once, guarded by `splashReady_`. It deliberately skips the update check.

Before building anything, the core part stops `_mongoose_server` and quits any earlier `coreWorker_`. It then creates a fresh `run_loop` worker, so data requests are serialized on one thread instead of running on the server's threads. The servlets are registered at /hello, /authorize and every `osb::data_paths()` entry. The port is `listenPort` or `privatePort_`, prefixed with `listenAddress` when one is set.

Edge cases: on a second start, the servlets get registered again on the same server object. I still need to check that `add_servlet` after a `stop` does not leave duplicates behind. `listenFailed_` must follow the result of `start_with_options`. In the header, the servlets and the worker are declared before the server so the server is destroyed first, and the header also gains a port accessor for tests.

The test should check several things after the core start:
- The old server no longer serves, and the core server has a positive port.
- The publisher logs show exactly one withdraw followed by one publish.
- Exactly one "Ready" notice is posted, and the title reads "Waiting".
- /hello escapes the name in its reply.
- /authorize answers 200 with good credentials, and a data request with a wrong password gets 401.
- Six concurrent data requests all get the expected answer, and at most one is ever inside the data source at a time.
- A second start still answers.